The widget and bench tests each carry their own copy of the same helpers: settling pending paints, setting up the design view, skipping when OpenGL is missing, and running without fonts. The copies drift apart and every new test pastes them again. The tests should share one set of helpers instead.

In this test file, TextViewFramesTest has its own static settle() that calls QApplication::processEvents three times so that pending paints happen. The file also includes a ViewPixels.h header that it probably doesn't need. Other test files define the same free settle() function. They also repeat the OpenGL skip, and one of them builds the no-fonts fontconfig setup and the main() by hand. I'm moving all of this into a support directory of test helpers, with headers like DesignView.h and DisplayTests.h.

Here the fix is small. I drop the member settle(), bring in test::settle with a using declaration, and swap the include for the support headers. Call sites such as SetUp stay unchanged. The shared settle() must keep the same three-pass behaviour, otherwise the pixel tests could read frames before they are painted. This file has no dedicated test of its own to add. The existing frame tests still have to build and pass the same way, which confirms nothing changed for them.